Three problems in the estimate editor. First, an index of "-.5" shows as "-.50" and not "-0.50", and a lone point probably isn't read as zero. The index should always show as the document prints it, with a leading zero and two decimals. A point or sign alone should count as 0. Second, the index column of the line grid is too narrow for a wide index such as 20261.00, so the value is cut off. Third, a picked part should stay highlighted in the parts grid. When another class is chosen, no part should show as picked.

Today txtSisu_LostFocus runs the typed text through vb::Format with "#.00". That pattern drops the leading zero, so there is a special case that puts a "0" in front when the result starts with a point. The special case only looks at the first character. With a sign the result starts with '-', so "-.5" comes out as "-.50". A point alone probably doesn't format at all and stays as typed. Adding more special cases for signs would be fragile. The cleaner way is to use the "0.00" pattern, which always keeps the integer digit. Before formatting, I can turn any non-empty text that has no digits into "0", so "." and "-" price as zero. Text with digits, such as "1.2.3", is still left to Format, which should leave it unchanged as the existing cases expect. The "abc" case should keep its current expectations, and the test needs to confirm that it still does.

The line grid's index column takes its width from kWidthsLines in layoutLineGrid. That width doesn't account for the font, so "20261.00" gets clipped. I'll measure "99999.00" with the table's font metrics, add some padding, and convert to twips with vb::FlexGrid::kTwipsPerPixel. Then I'll take the larger of that and the configured width, so the column never shrinks.

For the parts grid, clicking a row in HFlg4 should leave a selection. Switching class in dlstK refills the grid and must clear it. The tests should check that a click leaves selectedItems non-empty and that a class change empties it. They should then reset txtBuhin and lblNum so the later steps start clean. The index test should add "." to "0.00" with labour 0 and "-.5" to "-0.50" with labour -3675. It should also check that colSisu is at least as wide as "20261.00" plus a small margin.